Pressing Ctrl+C during a command-line conversion gives no orderly stop. The process is simply killed, perhaps in the middle of a folder, and the user is not told how many files were already renamed. The window's 中止 button already stops a run cleanly between two renames and reports the count. The command line should do the same: stop before the next rename, print the same 中止 message with the number done, exit with the stopped code, and leave the run undoable.

Right now `convert` loops over folders and calls `convertFolder`. That calls `run.renameAll()`, which walks every planned rename and stops only at a refused one. `convertFolder` reports a refusal with `refusedText` and returns `kStopped`. Nothing watches for SIGINT, so Ctrl+C kills the process outright and prints no count. The window avoids this through `Outcome::stopped` and its own 中止 text. I want the command line to reuse that path. I'll have `renameAll` take an optional stop predicate, a plain function pointer defaulting to null so other callers don't change, and check it just before each rename. If it fires, `finish` runs with `stopped` set to true. On the command line I'll pass `sys::interrupted` from a new `system/interrupt.h`. `convert` will arm it once with `sys::stopOnInterrupt()`, and I'll also check it at the top of each folder, so a recursive run stops before starting the next folder. The signal handler should only set a flag. Stopping only at those checks keeps the journal and the renames consistent.

The message goes into a shared `conversion::stoppedText(done)`, and `reportRun` in the window should use it too so the two texts cannot drift apart. In `convertFolder`, a failure still takes precedence over a stop, and a stop returns `kStopped`. A dry run never calls `renameAll`, but an interrupt during a dry run still stops at the next folder check. The test should raise SIGINT at the third rename of four files and expect exit code 3. It should also expect "中止しました。2 個のファイル名を変更しました。" on stderr and confirm that `--undo` restores every original name.